The desktop end-to-end tests drive the game by running the external xdotool tool for every window search, click, resize, focus and key press. Each of those calls is a separate process that may wait up to 20 seconds. Waiting for the window also keeps polling for the full 30 seconds after the game has already died. The button checks, the field pixel count and the board coordinates are copied into several test files with their own magic numbers. The game's standard error only reaches us through a side file. I want the tests to send real X input without xdotool and to give up at once when the game ends. The board layout should be defined once, and whatever the game writes to standard error should still be passed on.

Today DesktopSession starts the game with a QProcess and builds the environment by splitting each "NAME=value" string. For every interaction it shells out to xdotool through its xdotool() helper, which allows each call 20 seconds and trims the tool's stdout. waitForWindow first waits up to 10 seconds for the process to start. It then polls xdotool search with a 30 second QDeadlineTimer. For the first paint it takes full screenshots and scans the rightmost column, down to y 200, for the light yellow 255,255,192. The loop never asks whether the game is still alive, so a crash at startup costs the whole deadline and leaves only a window id, a screenshot size and a pixel name as the diagnosis.

The root of this is the dependence on an outside binary and on QProcess. QProcess only learns that the child ended inside an event loop or a wait, and WatchedProgram already carries a comment working around exactly that. I'll start the game through a ChildProcess and send input through an in-process XInput. Window lookup by class, moving the pointer, clicking, resizing, focusing, typing and finding the top of the client area by colour then become direct calls. The session turns into a thin layer that adds the menu bar height to board coordinates. I'd rather do this than keep xdotool and tune its timeouts: the process-per-action overhead and the extra system dependency are the actual problem.

waitForWindow keeps one 30 second deadline measured with steadyNs. That helper currently lives in the watched program's source and probably needs to move into shared support. The first loop stops as soon as the process is no longer running, and the failure message reports the window id and whether the program is "running" or "ended". The window id becomes an unsigned long, which also removes the toULongLong conversion in screenshot(). The destructor reads whatever the child has written so far and forwards errorText() to stderr. The header states that a still-running program is killed, which I expect ChildProcess to handle, but that needs a check. It means WatchedProgram can stop redirecting stderr through NAVICELLA_STDERR and its stderr.txt file.

shows() and countInField() currently exist as near-duplicates in two test files, so I'll define them here once, against the board geometry. shows() samples the point that face(button) gives for a button and guards that point with board.rect().contains. countInField() takes its row bounds from board::Field instead of the literal 40 and 420, and stops at the image height. I need to confirm that Field and face() match the old offsets: the sample point 10 pixels above the button centre and the old row bounds. Otherwise the button checks can read different pixels without anyone noticing. The click and move functions take a Point instead of x and y. keys() takes a vector of strings and focuses the game, or a given window, before typing with a 50 ms gap. waitForInfoBox polls infoBoxes() every 100 ms until its timeout and returns 0 if nothing appears.

Callers have to change with this. The round-playing test passes points and builds its key list as a vector. WatchedProgram hands launchEnvironment() to the session and drops runXdotool, its own stderr file and its own copies of the helpers. The session script may no longer need xdotool installed, which is worth checking.

For tests, the existing round test should still reach the end of a round at every level. A program that exits right after launch should make waitForWindow return false quickly with "ended" in the message, not after 30 seconds. Text the game writes to standard error should show up on the test's stderr when the session is destroyed. A check that shows() and countInField() agree with known board screenshots would pin down the new geometry.